When a drawing has bytes after its end and dropping them is not allowed, the "N bytes after the end of the drawing" failure is built by hand inside the conversion code. Other code that meets trailing bytes should report the same problem, with the same kind, message and offset. Making that problem should live with the rest of the problem-building code, so every caller produces it the same way.

Today TrailingBytesAllowed records the trailing count and returns true when it is zero. It builds a shared "N bytes" string and then branches. If dropTrailingBytes is off, it marks the result Failed and fills a Problem of kind BytesAfterEnd by hand, with the message, end cast to int64 as the offset, Section::None and an empty error. Otherwise it pushes a warning that the bytes "were not kept". The failure's shape is knowledge about problems, not about delivery, and anything else that detects trailing data would have to copy it exactly.

I'll add BytesAfterEndProblem(end, trailing) beside MakeProblem, declared in the problem header and defined with KindName. I won't use MakeProblem because it fixes the offset at -1, and this problem needs the real end offset. With the message built in the helper, the shared count string has no further use here, so the warning builds its own text. Both messages must stay exactly as they are. A test should check the kind, message, offset and section on the failing path, and the warning text when dropping is allowed.